Today a batch run and its prefetch workers read and write the settings store while pictures are being processed. Listing the resize modes writes a placeholder key, and a resize writes "ModeNo". The run should only read a snapshot taken before it starts. The remembered settings should be written once, after the run ends, so the store is never touched from several threads at once.

Right now Main hands the store to BatchRun and to Prefetcher. Run calls ResizeModeList(store_) and resizes remember the mode in the store. With two jobs, the workers and the run therefore share the store during the run. Listing modes also writes the custom filter section's placeholder key, so even a read has a side effect. I want the run to work only on its RunSettings copy. Before it starts, I take a snapshot into s.resize_modes: the mode list, plus the named custom filter when the mode is one. I take the listing on a copy of the store so nothing is pending yet. The run then reports what to remember in RunResult: the mode when a resize used a listed mode below the working filter, and always the placeholder. Main calls RememberAfterRun after the prefetcher is reset.

I considered locking the store instead, but a snapshot keeps the workers free of shared state and is easier to test. An empty snapshot still has to fall back to the built-in modes plus the working filter. The constructors of BatchRun and Prefetcher lose their store argument, and the existing tests need updating for that. A new test should pin down that a named filter works with 0 and 2 workers, and that the store has nothing pending after the run. It should also check that "ModeNo" appears only after RememberAfterRun.